A one-shot glossary scan calls its match test once for every record in the file. Today that test goes through a general-purpose callback, which adds per-record overhead that is not needed. Searches should run as a plain test, matching the same terms as now. Printing many result rows should also be cheap.

Right now GlossaryScan::Condition is a std::function<bool(std::string_view)>. Containing builds a lambda that captures a gbk::FoldedKeyword and calls FoundIn, and Exactly captures a std::string and compares for equality. Run invokes this once per record, so each record pays for an indirect call through type erasure. Only these two kinds of condition exist, so the flexibility buys nothing. I'll make Condition a small concrete class with an operator(). It holds an optional FoldedKeyword and a term string, and it tests the keyword when one is present and compares the term exactly when not. Call sites that only invoke condition(term) can stay as they are. Making GlossaryScan a friend keeps setting the keyword and term limited to GlossaryScan, as in Containing and Exactly.

The header now needs <optional> and util/FoldedKeyword.h instead of <functional>, and the .cpp no longer includes FoldedKeyword itself. Any caller that passes its own lambda as a Condition will break and needs a look. Tests should pin down that Containing still matches the way the keyword query does, that Exactly still rejects partial matches, and that an empty keyword still behaves as before. Separately, PrintRow builds each line in one buffer and writes it with a single fwrite, because a search can print thousands of rows.